On systems whose kernel does not offer populate-on-request for writable pages (Linux before 5.14), the helper thread that gets a large file's pages ready ahead of the reader gives up at its first request. The reader then pays for every page the system has to clear, which costs about as much as the copy itself. The build also fails where the system headers lack the populate constant. The helper should still make the pages ready on such systems, without ever changing bytes the reader has already written. The loaded table must come out the same whichever way the pages are made.

Today `PagesAhead` starts a spare thread that walks the buffer in `kReadPiece` steps and calls `madvise` with `MADV_POPULATE_WRITE` on each piece. It stops at the first nonzero return, reading that as "not offered". An older kernel answers EINVAL, so on those systems the thread quits at once and the reader touches every fresh page itself. Older headers don't define the constant at all, so the file won't even compile there. I'll define it as 23, the kernel's number, when it's missing. An older kernel then refuses it with EINVAL, and the code can handle that at run time.

I want a small helper that makes one piece ready and tells me whether it managed to. If `madvise` succeeds, we're done. If it fails with EINVAL, the feature isn't offered, so I fall back to touching one byte per page. Any other errno means the feature exists but refused this time, so the helper reports failure and the loop breaks, leaving the rest to the reader as before. The page size comes from `sysconf(_SC_PAGESIZE)`, with 4096 as a fallback if that returns nothing usable.

The touch itself has to be a write. A read would only map the shared zero page and leave the write fault for the reader. It also must not disturb the byte, because the reader is filling the same buffer concurrently. A plain load-then-store could overwrite a byte the reader wrote in between. An atomic fetch-or of zero with relaxed ordering forces a write fault and keeps whatever value is there. I'll reword the comment above the constructor to say that making a page ready never changes its bytes, since the old wording only covered populating. Stepping by page size from each piece's start probably covers every page, because the buffer and `kReadPiece` are presumably page-aligned. That assumption is worth a look.

To test the fallback on a new kernel, I'll gate the `madvise` call behind a `fault::Point::Populate` check. When that point is armed, the helper goes straight to touching. That fault point probably has to be added to the fault-injection list. The existing large-loader test, which arms `Thread` and checks the table is unchanged, should also loop over `Populate`. That pins down that the touching path yields the same table and never aborts.